The worked solution in the notebook works its results out again from the throw's velocity components and gravity. It is only meant to agree with the result labels, and nothing guarantees it does. Its time, distance, maximum height and impact speed should be exactly the text the result labels showed for that throw. A student who compares the two must never see different figures.

Today `solve` calls `computeFinalResults(launch.vx, launch.vy, launch.g)` and formats each value with `text`. If that returns nothing, it falls back to the throw's stored `T`, `D`, `H` and `V`. That gives two paths to the same figures, and the comment's claim that they "always agree" holds only while the formatting and the computation stay in step with the label code. The throw already carries the label texts as `totalTime`, `distance`, `maxHeight` and `impactSpeed`, so I will copy those into `s.T`, `s.D`, `s.H` and `s.V`. That drops the recomputation and the fallback, and the two cannot drift apart.

The notebook test `ResultsAreTheNumbersOfTheLabels` checks `solve` against hand-written strings under a fixed locale. Once the fields are copied, that test only checks a copy, so I will delete it along with its `WorkedSolution.h` include. The real guarantee belongs in the window scenario test. There, after a run, `solve` on the notebook's current throw with the platform locale should give the same four texts the scenario expects on the labels. Comma-decimal scenarios like `romanian_decimals` cover locale formatting. I will also add a `moon` scenario (37, 62, 1.62) to keep a low-gravity case that the deleted test covered.